When the number of frequency samples is zero, negative, or as low as INT_MIN, the amplitude routine writes only the merger and ringdown boundaries. It is not clear what SNR_function does with that same bad length. The signal-to-noise outputs must come back as zeros and the call must return 0, not leave stale or garbage values in the caller's buffers. This should be pinned down by tests. A redshift at or below −1 should also be checked to give a NaN ringdown, not only a NaN merger.

The bad-length test runs RunAmplitude with lengths 0, −1 and INT_MIN. It checks only that the guards stay intact and that the boundaries for the good binary are positive. It never feeds that result into SNR_function, so nobody has pinned down what the SNR path does with zero or negative lengths. With no samples, the integral sums over nothing. Each of the four per-binary SNR outputs should then be exactly 0.0, and the return code should be 0. I want the test to catch an implementation that returns early without writing its outputs. That is why I pre-fill the buffers with 0xff bytes, a NaN pattern. An untouched slot then fails EXPECT_EQ against 0.0, where a zeroed buffer would hide the fault. I pass nullptr for the three sample-array arguments, since no sample should be read. The merger and ringdown pointers come from the amplitude result, and the binary count is 2. The SNR code may need changing so it writes zeros before it loops, and the length check probably has to treat INT_MIN without overflow. I rename the test to say that it also checks zero ratios.

In the redshift test, row 2 at or below −1 already asserts a NaN merger but says nothing about ringdown. I add the matching isnan check on ringdown(2), so both boundaries of that row are pinned.